The AVX2 kernel that expands 8-bit grey rows to BGRA does more work than the job needs. It widens every grey byte to 16 bits, reorders 64-bit quarters, and interleaves the results, and it only runs on blocks of 32 pixels. Rows narrower than 32 pixels, and tails of up to 31 pixels, go to the scalar code. I want this kernel to be leaner and to cover more of each row, with output byte-for-byte identical to the scalar reference.

Today `Rgb8` steps 32 pixels at a time and handles each half of 16 separately. For each half it widens the bytes with `_mm256_cvtepu8_epi16`, fixes the lane order with `_mm256_permute4x64_epi64(…, QuarterOrder)`, and builds grey|grey and grey|0xFF00 words. It then interleaves those with the 16-bit unpacks to get B, G, R, A. That is a lot of instructions for a copy-and-spread. Whatever is left after the last full block of 32 goes to `Scalar::Rgb8Row`.

Each output pixel is simply the grey byte repeated three times with 0xFF on top. So I can broadcast 16 source bytes into both 128-bit lanes with `_mm256_broadcastsi128_si256`. One `_mm256_shuffle_epi8` then places bytes 0–7 across 32 output bytes, with 0–3 in the low lane and 4–7 in the high lane, and a second shuffle does the same for bytes 8–15. Because `pshufb` indexes within each lane and both lanes hold the same 16 bytes, the indices can refer straight to source positions. That removes the cross-lane permute. A −1 index writes zero into the alpha byte, and ORing with a 32-bit 0xFF000000 fills it. The loop then needs only 16 pixels, which halves the tail the scalar code has to finish. The scalar call keeps starting at `x`, so rows under 16 pixels still go entirely to it. I should check whether `QuarterOrder` is still used by the other kernels before touching it. It probably is.

A test should run the dispatched transformers and the scalar kernels on the same random source and compare the bytes. It should use widths that are not multiples of 16, so both the vector loop and an odd tail run. That pins down the byte order and the alpha value.